Game-state items are read and written by bare numbers such as 1, 2, 3, 11 and 12, so no reader can tell which slot is the day, hour, weather, contacts or sunk count. Every such access should name the item it means, so mistakes are easier to catch.

This write helper fills a fresh save. It puts 0 in every empty GameState slot from 1 to kStateItems. Then it calls setState with the literal indices 1, 2, 3, 11 and 12 for the options day, hour, weather, contacts and sunk, and saves the bases, group tables and mines. The same literals show up across the main form and the hour step. For example, state(11) gates Command22, state(12) colours Label64, and 13 or 14 are picked by side for stress. One wrong digit would go unnoticed. I'll use the named StateItem constants: Day, Hour, Weather, Contacts and SunkLastHour. A new enum class would force casts at every call, so named integer constants are the better fit. The loop over kStateItems stays as it is.

Each name must map to exactly the number it replaces, otherwise saved games would be read from the wrong slots. That means checking Day against 1, Hour against 2, Weather against 3, Contacts against 11 and SunkLastHour against 12. The other call sites change the same way, including Activities and the per-side stress lookup, and the tests switch to the names too. The existing tests then act as the check. If they still pass, for example Hour reading back as "11" after a step and the weather rolled into GameState, the new names resolve to the same slots.